The force-unmount confirmation is vague. Today it only asks whether to remove all record of mounted files and backups. It should name the mod and say how many links, folders and backups are still listed and will stay where they are. A hasty Enter should answer No, because this is the last resort and forgetting those records cannot be undone.

Right now, Controller::showFinished calls dialog->finish(allowForce). That shows the force button after a failed unmount where nothing succeeded. FileStatus::forceUnmountClicked then asks a fixed question with QMessageBox::NoButton as the default. To give real numbers I need the Worker to count what the records still list. For a large mount that count is long, so it should not run on the window's thread. So finish() always hides the force button. The unmount job counts the records right after unmountModWorker and queues the result back behind the operation result. Controller::recordsListed then calls offerForce, which builds the question and shows the button, but only when forceWanted says the failure qualifies. Folders appear in the text only when there are some, since only a hard-link mount makes them. Singular and plural forms are handled as well.

In this controller test, the button now shows up asynchronously, so the check that it is visible has to be a QTRY_VERIFY. I also pin the message box text to forceQuestion("Foo", {3, 0, 0}), which matches the three missing files. The FileStatus tests cover the wording across counts, and check that No is the default button.